Parsing large documents costs more than it should in two common cases. Every short string value, such as a word, path or short sentence, becomes its own allocator block with that allocator's header, guard and lock. And a block full of names the parser has not met lately pays a probe into the key-name table, which lands anywhere once that table outgrows the caches. I want both cases to be cheaper for documents read twice or holding many short texts. Results must not change: every name keeps its exact spelling and case, values read back the same, and destroying the tree gives all memory back.

Today the parser gives each text value its own block through SetOwnStringValue. FreeValues frees that block through FreeValueMemory. A name that misses the small memo in SymbolForName always goes to GetSymbolForNewKey. The parser already takes key nodes from the key-name system's pool, so a short text could sit in one of those nodes: anything shorter than sizeof(KeyValues) fits with its terminator. I will add a helper that tries TakeNode when KEYVALUES_NODES_ARE_BLOCKS is off. It falls back to SetOwnStringValue for longer text, for builds where nodes are blocks, and when no node is left. The key then needs an m_textInNode flag so that FreeValues returns the text with FreeKeyValuesMemory, not FreeValueMemory, and clears the flag. The constructor must start the flag at zero.

For names, a document read a second time meets its names in the order they were entered. So before probing, I compare against one remembered symbol, s_nextNameSymbol, which is guarded by ParseLock. It should hold the symbol entered after the last one a parse asked for. The candidate must be within GetSymbolCount. The comparison must check exact length, not just a prefix, so I use strnlen bounded by cch+1 and then memcmp. A spelling has exactly one symbol, so a match gives the same answer the table would. How the remembered symbol moves on after each lookup still needs care in the rest of SymbolForName.

These traps are what the tests should pin down. The first test enters names so that the candidate after "Turn_q" is "Turn_abc", which starts with the next name read, "Turn_ab". It also puts "Turn_AB" right after that in the order entered, and reads it next in another case. Each key must come back with its own spelling. The second test parses 100000 keys where every tenth value is long and the rest are short. It spot-checks one short and one long value and counts the keys. It warms the names first and then compares live allocator blocks before and after the parse, destroy and ReleaseUnusedMemory. Only a few pooled chunks, four at most, may remain.

Other things change with this. DestroyReleasesTheKeysChainedAfterTheRoot relied on short texts being allocator blocks. It needs texts longer than a node so that its counting still shows that each key was released. For the benchmarks, MakeFlatBlock takes a name prefix. A new benchmark parses names that are new in every run, and 10000-key cases are added to the existing one.